When a setup record has an analog sample rate below 1 Hz, decoding reports it as a changed setting ("0 Hz" → "1 Hz"). A rate under 1 Hz just means no rate. It should still be fixed to 1 Hz in the record, but without a change entry, so users see no false alarm.

Today decodeSetup reads the analog rate into reportedRate before the below-1 correction. If it is below 1, it writes 1 into the record and re-reads the value for clampToLimits against kAnalogRateLimits. The comparison that decides whether to call changed still uses the original reportedRate, so a stored 0 becomes the report "0 Hz" → "1 Hz". That comparison is the cause: the silent correction and the reported clamp both end up in one report.

I move the below-1 correction ahead of the point where reportedRate is captured. reportedRate then already holds the corrected value, and clampToLimits works on that same variable with no second read. Only real out-of-limit values, like 50 Hz clamping to 20 Hz, are reported. A negative rate is corrected silently too. The parameterized test case for rate 0 must now expect no changes; the 50 Hz case stays as it is. The record itself should still hold 1 after decoding.